The agent-proxy application and the provider-side channel each keep their own copy of the code that opens a queue's named semaphore, event and shared memory. The two copies can drift apart on names or sizes. There should be a single definition that both sides use.

Today AgentProxyApplication has a private Queue struct with lock, event and memory, plus a static OpenQueue that builds name + "s" for the semaphore and name + "e" for the manual-reset event. CAgentProxyChannel has its own private QueueObjects with the same three handles and its own OpenQueue, which also offers Complete and Reset. The channel's version is the richer of the two, so I am lifting it into a free-standing AgentProxyQueueObjects in the channel header. It keeps the Open, Complete and Reset members. The application header then includes that header and uses the type for out_ and in_. I prefer this to having the channel call the application's helper, because the channel side already has the value-returning form and the Complete check.

One edge case is behaviour. The old application OpenQueue tried to make all three handles and returned false if any one was missing. In the new Open, the application checks Complete() on both queues and returns nullptr if either fails. The result for callers is the same. The application's .cpp loses its OpenQueue, and the channel's .cpp renames its function to AgentProxyQueueObjects::Open. A test should check that Open on the application and on the channel reaches the same named objects, and that the application fails to open when any one handle is missing.